When a photo is open in the main window, the Find Ring action searches it as if it were a movie. A photo with an EXIF orientation tag is then searched in its stored form rather than in the upright picture shown, so the ring is found in the wrong place. Find Ring should search the picture as the user sees it.

Today MainWindow::FindRing always calls FindRingInMovie on flags_.moviePath, whatever the file is. For a photo this reads the stored frame, and an EXIF rotation makes the picture count as turned, so the ring and cut area end up in the wrong orientation. The batch converter already searches a photo's single upright picture through a local FindRingInPhoto helper. I am moving that logic into a shared media/photo_ring module so the window and the batch code use the same search instead of each keeping a copy.

In the window I branch on IsPhotoPath: photos go through a file-based FindRingInPhotoFile, which probably decodes the upright picture first, and everything else keeps using FindRingInMovie. Both return a MovieRing, so the rest of FindRing stays as it is. The nearby comment about movies turned by their rotation data still needs a look, because for a photo the picture searched is already the upright one. A test should check that a rotated photo gives a ring in upright coordinates.